After printing calculation cards or a recipe from the costing page, the main window gives no sign of what happened to the printout. Every printout across the pages should leave a short status-bar note about the result, so users know the action did something.

In CostingPage, printCards and printRecipe build a workbook, warn through m_prompts if building fails, and otherwise call ReportOutput(*m_launcher, *m_prompts).show(...). They ignore whatever show returns, so the user gets no confirmation. MainWindow is getting a status bar that listens to each page's operationReported signal. Other pages are also moving to a shared Page helper that takes show's result, so this page should use the same path. I won't build the message locally or emit the signal by hand. Keeping one helper keeps the wording the same on every page, and pages that have no this to pass, such as the warehouse print hooks, can still call it.

The warn-and-return branches stay as they are. A failed build reports nothing, and only show's outcome reaches the helper. I still need to check what show returns when the launcher can't open the file or the user cancels, so that the note never claims a printout that didn't happen. A test should check that a successful print emits exactly one operationReported and that a build error emits none.